The scaling of the width limit, maximum speed and maximum acceleration repeats the reference screen's values as literals, including a hard-coded 1920 beside the named reference width. If the screen metrics' defaults change, these limits silently drift. They should follow the defaults while computing exactly what they compute today.

Today makeScreenMetrics writes out 500.0f, 0.08, 0.001 and 1920.0 by hand. The width limit divides by referenceWidth, but the two rates divide by a bare 1920.0. I expect these literals to equal the defaults ScreenMetrics carries for the reference screen, so the same facts live in two places. My plan is to default-construct a ScreenMetrics as the reference and scale its maxTotalWidth, maxSpeed and maxAcceleration by m.screenWidth over its screenWidth. That keeps one source of truth. I still need to confirm that the struct's defaults really are those numbers and that its default screenWidth equals referenceWidth.

Precision has to stay as it is. The width limit is computed in single precision and then widened, so I narrow the reference limit to float first. That is exact for 500. The rates are computed in double, and the reference width widens exactly. A test should check that at the reference size every limit equals its default. It should also check, at several other widths, that the results are bit-identical to the current formulas.